The batch command-line declarations (the options struct, the parsed-command-line result, the parser and the usage text) sit directly in the top-level mirelda namespace. That mixes batch-only names with the rest of the project. They should be grouped under their own batch scope.

Right now this header declares BatchOptions, ParsedCommandLine, ParseBatchCommandLine and BatchUsage straight inside namespace mirelda. Short, generic names like these crowd the main namespace. Other parts of the project could later want similar option or parsing types, so I want the batch front end in its own nested namespace, mirelda::batch. I use the C++17 nested namespace form for both the opening and the closing comment. I keep the type and function names as they are: three of the four already contain "Batch", and renaming them too would widen the change for no real gain.

While I am in the file, I also line up the trailing comments on the BatchOptions members. No default changes.

Moving the names breaks every caller. The implementation file and whatever entry point parses argv probably need to be wrapped in, or qualified with, mirelda::batch, and any tests that refer to these names need the same update. A build of everything that includes this header is the real check. Existing parser tests should pass unchanged apart from the qualification.